When one workstation is copying the log rows for searches, a login on another workstation that also tries the copy waits on the locked mark row. That wait can last up to the lock timeout. A login should not wait: if another workstation is already copying, it should skip the copy and carry on.

Today `Transaction` has two kinds. `ReadWrite` uses the default `tpb`, and the copy in `CopiaLogPesquisa` uses it. The copy first locks `LOG_PESQUISA_MARCA`, so a second copier waits behind the first, and `RepeteSeConflito` retries it. That is right for callers that need the copy done. A login only needs a best effort. I want a third kind, `ReadWriteNoWait`. It is write, read_committed with rec_version, and nowait, so a row held by another connection fails at once as an update conflict.

The constructor picks the parameter block by kind, so this is one more static array and one more branch for the pointer and the size. `CopiaLogPesquisa` gains an `esperar` flag. When `esperar` is false it runs once with no retry, and an update conflict returns 0. The test holds the mark in another transaction. It checks that the copy returns 0 well below the 30 s lock wait, and that the copy returns 1 after rollback.